When the instrument answers a flash record later than the sender waits, the record goes again and its late answer is taken as the answer to the new copy. From then on every answer belongs to the record before the one it is credited to, so a refusal can be missed or blamed on the wrong record. A byte that is neither ACK nor NAK also aborts the whole transfer at once, even inside the boot loader. Answers must always belong to their own record, an odd byte should only cost a retry, and the owner should learn why a cut-short boot loader ended.

Today write_record sends the record once per try and reads one answer with the recordReplyMs wait. No answer leads to a reconnect and another try. A NAK leads to a pause and another try. ACK accepts the record. Anything else logs "neither ACK nor NAK" and fails the transfer. The ending the owner's BootLoaderWrite gets is only Whole or LinkFailed, and the sender keeps its own m_recordsToFinish next to the BootLoaderWrite's count of records left.

The misalignment comes from treating each try as independent. When the flash write is slow, the first copy's answer arrives after the wait, the copy goes again, and that late answer is read as the reply to the second copy. The second copy's answer then waits on the line and is read as the reply to the next record. I want a round instead. I count the copies sent for this record, including one whose WriteData failed, since part of it may have reached the line. After the first answer I keep reading until every copy is answered, or the line stays quiet for lateAnswerQuietMs. I also keep reading while any odd byte has turned up, so I drain whatever noise it started. An overall limit of lateAnswerQuietMs plus drainLimitMs stops a line that never goes quiet. The record counts as accepted only when every answer of the round was an ACK. Afterwards I set answered to copies, so any answer still owed is given up rather than carried into the next record.

I considered simply lengthening recordReplyMs. That only moves the edge, and it does nothing for a NAK round, where the NAKed copy and its repeat can both be answered. Counting answers against copies removes the mismatch. An odd byte now fits the same loop: it ends the round as a failed try, the record goes again within RECORD_TRIES, and the transfer no longer dies on the spot. NAKs in a round without an odd byte are all counted into m_naks and logged one by one.

For the owner, I keep a failure reason (m_failure) and pass it to End when the image is not whole. The reasons are Refused, NoAnswer, BadAnswer or LinkFailed. Before each record, and at the start of write_record, it resets to LinkFailed, so a stop from the program closing reads as a lost link. The same goes for a failed reconnect after a missing answer. Only tries that got no answer at all are reported as failed tries. A refused or odd answer is still an answer, so it reports zero. m_recordsToFinish goes away, and I ask the BootLoaderWrite's RecordsLeft instead. To keep that always available, SendFiles uses the sender's own BootLoaderWrite when the owner gives none. That means the header must include BootLoaderWrite.h rather than forward-declare it. Callers of the public RecordsToFinish, probably FirmwareTransfer, need a look, since that accessor goes too.

ReadAnswer takes its wait as a parameter, so the round can use the quiet time and the first read keeps recordReplyMs. A STOPPED during the round returns false just as it does on the first read.

Tests should pin down several cases. A late answer for one chosen record must still land the transfer on the right final block. For AnswersOtherThanAck, three NAKs must produce four copies and end on block 0x2002, and a single odd byte must be retried and succeed. Endless odd bytes must give up after RECORD_TRIES. Each failure kind inside the boot loader must reach the owner as its matching Ending. The simulator needs a late-answer option and a refuse-once responder for this, and the tests need a PrintTo for Ending so failed expectations read clearly.